In the HTML coverage report, each navigation arrow next to a not-fully-covered line carries a long tooltip naming the j/k keys. Every page also embeds its own copy of the key-navigation script. Together these bloat every page. Keep the arrows plain, since the legend explains them, and ship the script as a single shared file that the pages reference.

Today appendLineNavigation writes a title attribute on every down and up arrow. The text is "Next line not fully covered (j)" or "Previous line not fully covered (k)", and it repeats on every such row of every file page. appendNavigationScript also inlines the whole j/k script into each page, even though the script builds its line list from the page's own rows and holds nothing page-specific. I want the arrows to be bare anchors, as lean as the code rows around them, and the legend can say what they mean. The script should become one file that the report writes once into its directory, and each page that has lines should point to it with a script tag. Pages without lines should still get nothing.

The style sheet is already written once by writeStyleSheet. That function can become a general shared-file writer taking a name and text, which avoids a second near-copy. The existing arrow test has to expect the bare anchors for both the first and the last index. The middle case probably needs a look too.